The block cost model undersells diagonal blocks. Right now any block that touches a qubit below the first selecting qubit (a qubit inside a cache line) is costed as a dense matrix. That is true even when every gate in the block is diagonal and the kernels can run it as a single sweep over the state. The fuser therefore turns down diagonal merges that would pay off. The estimate should give in-line diagonal blocks their own sweep cost, set somewhat above the above-line diagonal cost. The single-changed-qubit case should stay limited to blocks whose qubits all lie above the lines.

Today `block_passes` computes the dense cost for the block's qubit count. If any qubit is below `first_selecting_qubit`, it returns that dense cost at once. Otherwise it collects the targets of the non-diagonal gates. With none it returns min(dense, 0.8), with one it returns min(dense, 1.2), and with more it returns dense. The early return is too coarse now that the diagonal kernel can handle low qubits. It folds qubits below the tile boundary into a repeating tile of phases, so a diagonal over in-line qubits is still one sweep. It costs a little more than a purely selected diagonal, but it is nowhere near a dense matrix pass.

The pair kernel still needs every qubit above the lines. So I won't return early; I'll compute an `above_lines` flag with `all_of`. An empty `changed` set gets min(dense, kSweptDiagonalPasses) above the lines, and min(dense, kSweptDiagonalInLinesPasses) = 1.4 otherwise. A single changed qubit gets kSweptPairPasses only when `above_lines` holds. Everything else falls back to dense. Keeping the `std::min` against dense matters for small blocks: for one qubit dense is 1.15, below the in-line diagonal's 1.4. I'm renaming the constants from "Selected" to "Swept" because the diagonal is no longer purely a selected pass. The comment should say which cases need qubits above the lines. I'll need to check that nothing else refers to the old constant names.

Tests should pin several cases. An all-diagonal block with a qubit below `first_selecting_qubit` should now cost min(dense, 1.4) instead of dense. The same block above the lines should stay at min(dense, 0.8). A one-changed-qubit block with an in-line qubit should still cost dense. For a one-qubit in-line diagonal block, dense should still win.